TextureManager is the object that holds the volume. It also carries its own file loading, ".muxa" saving and export methods. So the volume holder depends on every file reader, and callers cannot load or export through any other path. The loading, saving and exporting logic should live outside the class as ordinary operations that act on the holder. Behaviour should not change: row reversal, reported pitch, the default volume after a failed read, the channel-order check and the resolution check all stay as they are. Callers and tests should use the new entry points.

Today TextureManager::loadVolume clears val1, val2, val3 and valGrad. It empties the six textures, sets the linear flags and reads the files. On failure it installs the default volume through t_makeDefaultVolume and clears filePath. It then reverses slice rows, fills each channel texture, rebuilds the gradient, allocates volFlag, keeps volMask only when a file mask matches W, H and D, and updates the histogram. loadChannel rejects channels outside 2..3, and also a channel above channelCount + 1. It reads into a temporary and swaps the slot only after the read succeeds. The class header declares these methods next to the export methods and saveMuxa. That ties the holder to every reader and writer, which is the coupling I want to remove.

I will turn each method into a free function that takes the TextureManager by reference: t_loadVolume and t_loadChannel here, declared in volume/io/load.h. The alternative the code suggests is a friend class or an accessor layer. I prefer plain free functions because the tests already reach tm.channelCount and tm.val2 directly, so the members these functions need are probably public already. The export and muxa functions become const-reference free functions in the same way, since they only read.

To keep the body of t_loadVolume nearly untouched, I bind local references at the top: float*& for val1, val2, val3 and valGrad, int& for channelCount, and TOGL3DImage& for volMask. These have to be references, not copies. The readers write the new pointers and the channel count straight through them, and the delete[]/nullptr resets must reach the holder. A by-value copy here would leak memory and leave dangling pointers in tm. The other members (vol1, vol2, vol3, volFlag, volGrad, filePath) and the member calls (channelTexture, computeGradientVolume, updateHistogram) get an explicit tm. prefix. In t_loadChannel I bind channelCount by reference as well. The final channelCount = channel assignment must land on the holder, and the guard channel > channelCount + 1 must read the live value.

The edge cases I need to preserve are these. A failed volume load still leaves a default volume installed and filePath empty. The mask survives only when a file mask of the same size was read. A failed channel read keeps the existing val2 pointer and the existing count. Channel 3 requested over a one-channel volume is still refused with a message naming channel 2. Order matters in loadChannel: computeGradientVolume runs with the old channelCount before the count is raised, and I keep that order exactly as it is rather than reorder it during a move.

Other changes follow from this. The header drops the loadVolume, loadChannel, export and saveMuxa declarations and gains a pointer comment to volume/io/. The muxa and export sources become t_saveMuxa and t_export* over a const holder. Every caller in the UI and scripts has to switch to the new free-function calls; I still need to check them all. The build probably needs these sources moved into a separate io library that sits above the readers.

For tests, the existing load suite should pass unchanged apart from the call syntax. It should check row reversal and the pitch per type. After a failure it should check the default volume. For channels it should check the channel-order message, the Japanese resolution message with val2 still null, rejection of a non-channel type, a successful channel-2 load giving min 0 and max 111, and a failed reload keeping val2 and channelCount at 2. Those checks confirm that the reference bindings really write through to the holder.